The names behind code values (revenue types like "1" for Su or "3" for Kira, registry kinds, payment types, gender) are defined separately in the desk entry rules and in registry search. The revenue table exists twice and could drift. I want each code-to-name table defined once and shared, so entry screens and search results always show the same names.

Today the desk entry rules hold three `std::map` tables (revenueTypeName, registryKindName, paymentTypeName) behind a `nameOf` helper. That helper trims the code and returns an empty QString when the code is unknown. Registry keeps its own revenueShortName as a `std::string_view` array that matches exactly and returns the code itself when nothing matches. The record search converts the result back through a local `utf8` helper and has its own `gender` function for E/K. So the revenue list exists twice, with different lookup and fallback rules. I'll move all of these into one common code-names module that both sides include, and delete the desk copies, revenueShortName and its header declaration.

I'll keep the desk contract as the single one, returning an empty string for unknown codes, because entry screens probably rely on that. The search cells get a small `named` wrapper that falls back to the raw code, so search output for unmatched codes stays as before. One real difference: search lookups now trim the code, so padded values get a name where they used to show raw. `utf8` becomes dead and goes. The entry_rules header declarations and any other callers still need a look so they include the new module. Tests should cover known codes, trimmed input, unknown codes returning empty, and search cells showing the raw code for unknown revenue and gender values.